The ILDA laser frame views cannot be used from QML. Today only the palette, draw area and test list are exposed. QML screens need to declare a whole-file frame-set viewer, per-frame thumbnails and a file object, under the names IldaFrameSetDraw, IldaFrameDraw and IldaFile.

At present registerQmlTypes exposes DrawPaletteSegment under its own URI. It also exposes DrawAreaWidget and TestList under "an.qt.DrawAreaWidget", version 1.0. A comment marks the place where native item types are meant to join. The ILDA items now exist: IldaDrawWidget is a painted item that loads a source file and steps through its frames, IldaFrameDraw is a thumbnail bound to a row of the work or revised set, and there is an ildaFile class. None of them is reachable from QML yet. The fix is to include their headers and register them next to TestList, replacing the placeholder comment.

I use the same "an.qt.DrawAreaWidget" 1.0 module so that existing QML files need only their current import. I register IldaDrawWidget under the QML name IldaFrameSetDraw, not its C++ class name, because it draws a whole frame set. The lowercase C++ name ildaFile becomes IldaFile in QML, so the QML names stay consistent with one another. Registration requires each class to be default-constructible from QML. IldaDrawWidget and IldaFrameDraw take a parent pointer defaulting to nullptr. I still need to check that ildaFile also has a usable default constructor and Q_OBJECT. A basic test should import the module, create each of the three types by its QML name and confirm that creation does not fail.